The SWF test fixtures can only build a DefineShape4 that is a filled rectangle with outlines. That is not enough to check the new handling of line styles that ignore horizontal or vertical scaling. Those tests need a shape that is only a stroke: one path from a start point through straight and curved edges, drawn with a single line style and no fill. With that, the tests can measure how wide lines come out under different placement matrices and scale flags, and check that an unscaled stroke keeps its width on screen.

Today `RectangleShape4` writes the whole DefineShape4 body itself: bounds, one fill, its line styles written inline (width, flags via `PutLineFlags`, then either an RGBA colour or the line's own fill), and the rectangle records. No helper writes an arbitrary path, and none writes a shape without a fill. The line-width tests want a square outlined by one black line, placed with various matrices, and later probably curved paths too. So I need a second builder, and it must write line styles exactly as the rectangle does.

First I move the per-line encoding into `PutLineStyle4` and have `RectangleShape4` call it in its loop, so the two builders cannot drift apart. Then I add `PathShape4(id, line, x, y, edges)`, with `SwfPathEdge` carrying an end point and an optional control point. The header comment states that coordinates are in twips. I compute the bounds as the min/max over the start, every end point and every control point. I write the same rectangle for the shape bounds and for the edge bounds. That leaves out the stroke width. This is probably harmless because the player measures its own extent, but it is worth remembering. The DefineShape4 flags byte is 2 (non-scaling strokes) when either `noHScale` or `noVScale` is set, and 1 otherwise. After that come zero fill styles, one line style, 0 fill bits and 1 line bit.

The records start with a style change that sets the line style and moves to the start. I use a fixed 31-bit move field so that any start that fits in 31 signed bits fits, and a 1-bit line index of 1. Straight edges go through the existing `PutStraightEdge` with deltas from the current point. Curved edges use a fixed 17-bit field for the control delta and the anchor delta. This keeps the writer simple and avoids working out minimal bit counts. The cost is that a curve delta is limited to what 17 signed bits hold, which is far beyond the 20-pixel test squares. The shape ends with a 6-bit zero end record. I track the current point after each edge so that the deltas stay relative.

A path that never returns to its start is simply left open. The square in the test closes by listing the start again as its last edge. An empty edge list gives a move with zero-size bounds, which is acceptable for a fixture.

The header declares `SwfPathEdge` and `PathShape4` next to `RectangleShape4`, and `<algorithm>` comes in for min/max. The test that uses this should pin the ink measured across each side of a 20-pixel square under identity, uniform, non-uniform and rotated matrices, with neither, one or both scale flags set. It should also confirm that the shape parses at all, which exercises the flag bits the reader now keeps.